The bowling power-cut test runs many rounds, each with a randomly planned cut. When it fails, nothing shows what a round did: whether a cut was planned, when it came, or whether a save had begun. That makes failures hard to reproduce or diagnose. Each round should report this.

Today the loop in EveryStartAfterAPowerCutFindsTheLastWholeSaveWithAllItsH asks PlanPowerCut for a plan and runs the round through RunWithPowerCut. It then only counts `cuts` and `cutsInSave` before it reads the saved file. The plan's `when` and `delay` are random, and the run's `cut` and `saving` flags decide what the round means. None of them reach the output, so a failing assertion says nothing about the sequence that led to it.

I'll print one line per round, right after the run. It gives the round number, the plan kind (never, after start, or from the save) and the delay in microseconds, cast to long long for a portable `%lld`. It ends with whether the cut landed and whether a save had begun. I'm using plain printf rather than a gtest trace, so the lines show in every run, not only on failure. The same line goes into the other power-cut test, so both read alike. A test for this line alone isn't needed; the existing assertions stay as they are.